The edge-precision test for a flat section only checks its borders against the empty white background. That misses a real failure: a section that bleeds a pixel past its edge over another surface, in either drawing or picking, would pass unnoticed. The test should also prove that, right next to the edge, a surface further back shows through and is the one picked, at its own depth. The helper that reports drawn-versus-picked disagreements also builds its message with placeholders out of order. It should read plainly as position, drawn visual with its colour, then picked visual.

The edge test looks down on one section at z 0. It renders the canvas and reduces each sampled pixel to "not white". It checks that points just inside each edge are drawn and pick the section, and that points one and two pixels outside are white, pick nullptr, and give no pick_point. With nothing behind the section, "outside" only ever means background. A fringe that covers or picks a neighbouring surface would go unseen, and "not white" would accept any wrong colour inside.

I want a second section at z -1 that extends past the section's right edge, probably shaded so it renders as mid grey. The drawn lambda should then return the actual pixel colour so I can compare exact values. Inside points must be black and pick the section. The left, top and bottom outside points stay on the background and must be white, pick nothing, and have no pick point. The two right-hand outside points, 150 and 151, fall on the section behind. There the pixel must be QColor(128, 128, 128), visual_at must return behind, and pick_point's z must be -1.0. That pins both the colour and the depth of what shows through. I am assuming the half shade renders as exactly 128 grey. If the palette rounds differently, that expected value needs a look.

I could instead move the section or add a separate test, but extending this one keeps every edge case in one place. It covers both neighbours, background and another surface, under the same camera.

In disagreements, the format string is " (%1, %2): drawn %3 %5, picked %4;". The args run x, y, drawn text, picked text, colour, so the numbering had to be crossed to put the colour after the drawn name. I'll number the placeholders in argument order, with the colour in parentheses right after the drawn visual, and pass the args in that order. I'll also switch from HexArgb to the plain name(). The rendered image should be opaque, so the alpha digits add nothing. The first five disagreements are still the ones listed.